Two things in the merge model's display-line handling need fixing. A line may hold any number of tabs, but tab stops run out after a fixed count, so every tab after that point gets no width and the text after it is squashed. Finding the block that owns a display line also walks every sibling at each level, so documents with many siblings (long lists of elements or attributes) are slow to look up and paint. Tabs should always reach their stop however many there are. Line lookup should stay fast with many siblings, including when the view steps down line by line.

Today `GetTabStops` fills a vector with 100 stops: `indent + unit`, `indent + 2*unit`, and so on. `CAttributeBlock` overrides it inside a selector so that the first stop sits after the value gap and, on the left side, after the name. `MeasureLine` gives the k-th tab the distance to the k-th stop, but once `tabs` reaches `stops.size()` the advance becomes 0. So the 101st tab and every tab after it collapse. The stops always form an arithmetic progression, which means nothing needs to be stored. A small value holding the first stop and the spacing, with an `At(k)` accessor, describes an unbounded set, and it also removes the per-line vector allocation. I'll count `tabs` as `std::uint32_t` to match `At`, and keep the `std::max(0, …)` clamp so a stop that is already passed still gives no width. The attribute override becomes a single line returning its own first stop and `IndentUnit()`. Any callers elsewhere, probably the view's painting code, still need a look so they move to the new signature.

For lookup, `FindLine` checks the block's own `lines` and then asks each child in turn. That work is linear in the sibling count at every level. Numbering already visits the children in order, and each child's lines follow straight after the previous child's. So while numbering, I can record where each child starts. During lookup only the child that starts last at or before `n` can hold `n`, and a binary search finds it. I'll put this in `NumberChildren` and `FindLineInChildren` on the base class so that `CBlockSelector`, `CElementBlock` (for both its attribute list and its children) and `CRootBlock` share it instead of repeating the loops. A persistent sorted structure on the tree itself would be the heavier alternative. I'm not taking it, because the tree is renumbered anyway after edits, and an index rebuilt at numbering time is cheap.

The index has to be dropped whenever the children change, so `ChildrenChanged` clears it. Between an edit and the next numbering, `FindLineInChildren` falls back to the old linear walk, which keeps results correct even before renumbering. Children with no lines start at the same number as the next child. That is harmless: if such an empty child is the last one starting at or before `n`, then no child holds `n`. Selectors number alternatives from `first` with no line of their own, which the same helper covers.

The view also asks for the block of the next line as it paints. `NextLineBlock` tries `FindLine(line + 1)` on this block first and then on each ancestor. `FindLine` probably rejects out-of-range lines early, so the ancestor that holds the next line answers quickly. At the top, the root's `LineCount` check gives null past the last line.

Tests should pin down that stop 0, stop 99 and stop 149 land where the progression says (for the default metrics, 64, 32 + 100*32 and 32 + 150*32). Tests should also check that lookup gives the same block before and after numbering, and after an edit that has not been renumbered yet.